Backups from the Japanese halls' recorders store camera names and event texts in Shift-JIS. Anything that is not UTF-8 is currently read as Latin-1, so those names come out as mojibake in zrvtool's JSON and in the viewer. They should be decoded as Japanese by default. Users with Western recorders need `--codepage` to name a different code page.

Today LegacyTextToUtf8 returns valid UTF-8 unchanged and maps every other byte through Latin-1. That works for "Café" but turns Shift-JIS into garbage. I'm making CP932 the default, decoded through iconv because the table is too large to write by hand. The code page can be overridden by an environment variable or by `--codepage` on zrvtool and the viewer. ASCII and valid UTF-8 still pass through, and Latin-1 stays as the fallback when iconv can't open the code page.

The `info` test in this file writes "Caf\xE9" as the camera name and expects "Café" back. Under CP932 that lone 0xE9 no longer means é, so the fixture has to change. I'll use ホール in Shift-JIS (83 7A 81 5B 83 8B) and pin the exact three-character UTF-8 output in the pair-form JSON. 0x83 can't start a UTF-8 sequence, so these bytes can't slip through the UTF-8 check and really exercise the conversion. The Latin-1 case moves to the events test, which passes `--codepage CP1252`. The test relies on the default code page, so the environment variable probably needs to be unset when the tests run. That is worth checking.